Connecting a signal through the error-handling helper only works when the handler accepts the signal's arguments. Many handlers don't care about those arguments, so each needs a throwaway wrapper. The helper should also accept handlers that take no arguments, so wiring stays short.

Right now `on` connects the signal to a generic lambda that takes whatever the signal emits, then calls `function(args...)` inside `run`. If `function` takes no parameters, for example a button handler hooked to `clicked(bool)`, that call does not compile. Callers are forced to write parameters they ignore. Qt's own `connect` lets a slot take fewer arguments than the signal, but our forwarding lambda hides that from the user's function.

I'll decide at compile time. Using `if constexpr` with `std::is_invocable_v<Function, decltype(args)...>`, the call forwards the arguments when the handler accepts them and calls it with none otherwise. This needs `<type_traits>`. A handler that takes only some leading arguments still won't compile. That is acceptable for now, and the comment should say "the signal's arguments or none". Tests should check that a parameterless handler on an argument-carrying signal compiles and runs, that an argument-taking handler still receives the values, and that an exception from either form still goes through `run` and makes it return false.